When a run-dialog test triggers a message box that nothing answers, the test blocks until its time-out instead of failing. Such tests should fail at once and report the text of the unanswered message, so that unexpected dialogs are easy to diagnose.

At present, TstRunDlg's init resets the test settings, remembers the current directory and switches into a fresh temporary directory, and cleanup restores that directory and deletes the temporary one. Nothing watches for modal message boxes. A box the test did not expect, so one with no answerMessage scheduled for it, stays open in its event loop until the whole test times out, with no hint of what it said. The shared test helper header is gaining a StrayMessageGuard, which uses a one-second timer to find a QMessageBox that is still the active modal widget on two ticks in a row, closes it with done(0), and keeps its text. The preferences and script-preferences tests are adopting it as well, so I follow the same pattern here.

I create the guard in init, right after resetTestSettings, so every test function gets a fresh guard and any stray text from an earlier test cannot leak into the next one. In cleanup I copy stray() into a local before deleting the guard, and only then run QVERIFY2. QVERIFY2 returns as soon as it fails, so doing the check last means the guard is always deleted first and the directory restore and temp-dir deletion already above it still run. A boxed message that the test does answer is gone before the next tick and is never recorded. To confirm the guard works, it is worth checking that a dialog path showing an unscripted message now fails quickly with "unanswered message:" and the box's text.